The configurator accepts any password. When it holds characters outside Latin-1, the registry key and the password file end up storing different passwords, so the web server and the export service disagree. Such passwords should be refused before anything is saved, and the operator should be told why.

Today ConfiguratorForm::validate only checks that the public address and login are non-empty. The password goes through unchecked. According to the header comment, the key stores the password's Latin-1 bytes, with other characters turned into "?", while the password file gets UTF-8. A password like one with a Cyrillic letter or a euro sign therefore becomes two different secrets. Rather than change either storage encoding, which other components probably rely on, I reject the input. I add a small isLatin1 helper that fails on any QChar above 0xff, and a new FormProblem value that validate returns after the existing checks.

MainWindow's switch needs a case with a message that focuses the password field. The header comment should explain the rule. Tests should pass ASCII and accented Latin-1 letters such as é, ß and ÿ, and reject Cyrillic and the euro sign. They should also check that save with such a password writes nothing and makes no calls.